Number and money entry accepts text that is not a number. The reader keeps only digits, signs and decimal points and silently drops everything else. So "12abc3" is read as 123, "1,2,3" as 123, and a stray letter or a misplaced separator never reaches the user as an error; a wrong value is stored instead. Parsing should accept only what honestly reads as a number in the user's locale: one optional leading sign, at most one decimal point, thousands grouped by three, and currency or percent symbols allowed. Anything else, and any result that is not finite, should be refused so the entry can be flagged.

Today both parseNumber and parseMoney go through a helper, plain, which walks the text and copies digits, '-' and '+' as they are. It turns the locale's decimal point into '.', and also takes a typed '.' as the decimal point unless the locale groups thousands with '.'. Every other character is discarded without comment. The only failure parseNumber can report is an empty result or a toDouble failure. Money::parse gets whatever plain produced. Letters, stray punctuation and thousands separators in any position simply vanish. The edit box therefore sees a valid value for text the user plainly got wrong, and there is nothing for it to mark.

Wrapping the old stripper with a regular expression or a second check would duplicate the locale rules. I would rather make the one normalising pass strict and have it say "not a number". It returns an optional string: the normalised ASCII form, or nothing. I am moving it out of the anonymous namespace so the edit widgets can probably use the same verdict when they explain a problem. The rules it applies are these. Any Unicode digit is written as its ASCII value. A sign may come once, only before any digit or decimal point. A '+' is accepted but not copied. The decimal point, the locale's or a '.' where '.' is not the group separator, may come once. The locale's group separator must follow a digit, must sit in the whole part, and must come after a group of exactly three digits. The first group may be any length, which is why the count starts at -1.

Blank characters need their own handling, because some locales group with a space, a no-break space (0x00A0) or a narrow no-break space (0x202F). I count those as blank alongside isSpace. A blank between digits is taken as grouping only when the locale's separator is itself blank, and then under the same groups-of-three rule. Elsewhere, blanks around the number, for example before a currency sign, are tolerated. '$', '%', the euro, pound and yen signs and the characters of the locale's currency symbol are skipped, so "$1,234" and "12 %" still read. Anything else rejects the whole text.

Some edge cases need care. The last group must be three digits too, so "1,23" fails in an English locale while "1,234.5" passes. That check runs at the decimal point, or at the end when there is no decimal point. A text of only symbols or a lone sign has no digits and is refused. "$-5" stays acceptable because the sign rule only looks at earlier signs, digits and the decimal point. On the parseNumber side I am adding std::isfinite, so a string of digits long enough to overflow is refused rather than stored as infinity. parseMoney returns nothing when normalisation fails, instead of handing Money::parse a fragment.

Elsewhere, NumberBox and the field links probably need to report why an entry is refused and mark it pending rather than drop it, and that work is going on alongside this. I still need to check that nothing else relied on the old lenient stripping, for instance imports that pass formatted text through parseNumber.

Tests should pin down the following. Letters inside a number are refused. A doubled sign, a sign after digits and a second decimal point are refused. Misplaced group separators such as "1,2,3" or "12,34" are refused, while "1,234,567.89" is accepted. In a German-style locale, "1.234,5" reads as 1234.5. In a locale that groups with a space or a no-break space, "1 234" is accepted, while a space between digits in an English locale is refused. Currency and percent signs are ignored, non-ASCII digits are converted, an overflowing number is refused, and parseMoney follows the same verdicts.